The GUI workshop tests check dialog and label texts by running message keys through the same translation lookup that the application uses. So if a Polish message in messages.def is lost, garbled, left untranslated, or wired to the wrong key, the test still compares the app's output with itself and passes. I want these tests to state the exact Polish wording the user reads, so a broken or changed message fails them. This applies to mount-data clearing, the password error, firmware updates, flash-failure recovery, and the service-button refusal. The behaviour the tests check stays the same.

Right now the workshop GUI test builds each expected text with `uiText(msg::kSomething)` or `translateMessage(msg::kSomething)`. The production code reaches its dialog texts through the same message keys. The test asserts things like `no.seen[0].text == uiText(msg::kMountDataClearQuestion)` and `answerer.seen.back().text == uiText(msg::kCliFirmwareUpdated)`. Because both sides go through the same lookup, a wrong key in messages.def, an empty translation, or a mangled UTF-8 sequence gives matching strings on both sides. The assertion only proves that the code asked for the key. It never proves that the user sees the right sentence.

The fix is to spell out the expected Polish literally. I'll add a `pl` namespace inside the anonymous namespace, holding `QString::fromUtf8` constants copied from the wording in messages.def. These are the clear-mount-data question, the cleared and no-data texts, the wrong password, the firmware confirm, the older-firmware question, programming failed, the pages-sent label, the bad checksum, the flash-state and recovery sentences, and the CLI "firmware updated" line. The test fixture runs in Polish, so these are the strings the widgets should hold. I'll keep the name of each constant close to its message key, so a reader can still trace it back to messages.def. I'll use `fromUtf8` rather than `QStringLiteral` so the diacritics are decoded the same way whatever the source charset. The service-button case is a plain `toStdString` comparison against three joined messages, so there I'll write the whole three-line sentence inline as a narrow string.

I could instead keep `uiText` and add one separate test that compares each key against a literal. I'm not doing that, because it splits the check from the place where the text is shown. The point is that each GUI assertion should read as what the user sees. The diag firmware test and the chart and workshop-screen tests get the same treatment, each with its own local constants. As far as I can tell, this file's includes still serve the other calls, so I'm leaving them alone. Whether `uiText` and `lang/messages.h` are still needed in this file is worth a look once the references are gone.

Composite messages need care. The flash-cut failure text is the programming-failed line, a newline, the pages label plus "2/9", a newline, the in-loader sentence, a newline, and the window-recovery sentence. I'll build it from the pl constants in that order. The recovery question ends with the port label from `m_catalogue.label(1)` and a question mark, so only its fixed prefix becomes a constant. The progress bar text is the pages-sent label followed by " %1 / %1 (100%)". The regex used for the intermediate texts has to escape the label with `QRegularExpression::escape` exactly as before.

The responder that presses Yes on every box except the older-firmware question compares `box->text()` against that question. It also has to use the literal, or it would quietly stop telling the boxes apart if the wording drifted.

I'll keep every count, icon check and `contains` versus equality check as it is. Only where the expected text comes from changes. After this, the tests pin the exact Polish wording shown by the password dialog error label, by the message boxes in order, and by the mount-data text on the view. That includes the newlines inside the older-firmware and recovery questions.